Video exports (MP4 and WebM) do not keep the pace the runtime plays at. Their timing assumes a fixed 30 ticks a second divided by the project's speed, while playback uses a frame period in milliseconds, so pictures and sound drift over a long clip. GIF delays have the same problem. Exporting also changes the whole process's FFmpeg log level, hides sound conversion failures by cutting the track short, ignores failed allocations, and mixes the entire soundtrack into memory before encoding. Exports should follow the runtime's frame period and report their failures clearly.

The writer's timing rests on a `speed` divisor of a 30-per-second clock: `time_base` is `{speed, 30}`, `framerate` is `{30, speed}`, `gop_size` is `300 / speed`, and `m_soundPerTick` is `kSoundRate * speed / 30`. The runtime steps by a frame period in milliseconds, and the tests compare against `framePeriodMs(speed)`. At speed 1 that period is probably 33 ms, not 33.3, and the gap grows with every tick. So I pass `periodMs` from `tickPeriodMs(engine)` and build everything from it. The time base becomes `{periodMs, 1000}`, the frame rate its inverse, and the sound per tick `kSoundRate * periodMs / 1000`. The GIF path changes the same way: `hundredthsAt` becomes `(tick * periodMs + 5) / 10`, so tick 59 starts at 195 hundredths instead of 197. For the keyframe interval I want about one key picture every ten seconds, so `gop_size` becomes `10000 / periodMs`. I clamp it to at least 1 in case a period ever runs past ten seconds.

Sound is mixed in full into a `std::vector<std::int16_t>` before encoding starts and is held for the whole export. It is then fed to `swr_convert` by pointer arithmetic. I replace it with a track object the writer reads from. The writer asks it whether there is any sound at all, how many frames it holds, and reads one encoder frame at a time into `m_block`. I size `m_block` once, to `nb_samples * kSoundChannels`, after the frame buffers exist. Conversion moves behind a converter made by a factory passed to the constructor, which takes the configured `AVCodecContext`. That lets a test inject a converter that fails, and it removes swresample from this file and from the destructor. `writeAv` still builds `AvWriter` with no arguments, so the factory probably needs a default that produces the real converter. I still need to check that.

There is a loop bug to fix along the way. When `last` is true and everything available has been sent, the old loop still ran once. It computed `count <= 0` and broke out, and it also broke silently whenever `swr_convert` returned fewer frames than asked. A conversion failure then just produced a short track. I make the loop stop once `m_soundSent` reaches `available`, and a failed conversion now returns an error instead of breaking. A short last frame is still padded with silence.

`av_log_set_level(AV_LOG_ERROR)` is a process-wide setting, and an export has no business changing it. I set `log_level_offset` on the video and audio codec contexts instead. The offset is `AV_LOG_INFO - AV_LOG_ERROR`, so those contexts' messages rank lower by that difference at whatever level the process uses. Errors still come back to us through return codes.

`av_packet_alloc`, `avcodec_alloc_context3` and `av_frame_alloc` are all used without checking for null. Each now fails with one shared out-of-memory message. Exports run on their own thread, so `exportVideo` also catches `std::bad_alloc` rather than letting it escape there.

Tests should pin down that MP4 and WebM picture timestamps, converted to milliseconds, sit within 1 ms of `i * framePeriodMs(speed)` at speeds 1 and 3. GIF delays should still be 3 or 4 hundredths, with the last picture at 195 for 60 ticks. The existing check that every picture matches playback should use the new period. A test with a converter that fails should also confirm the export reports an error instead of writing a short soundtrack.